Starting the application with the Doppler board present has no test of its own. The main-frame tests cover failure paths, such as a picture that fails to open, but nothing checks that a first start with the board available opens the Doppler monitor in one window, starts it running, and does not tell the user that the board was not detected. Without such a test, a regression in start-up with real hardware could go unnoticed.

The board is present when a raw.bin sample file sits beside the program, so I can simulate it in the temporary folder. The shared raw-sample support can write it, with a tone band built by toneBand; I'll pass 40000 as the first argument, which probably matches the board's own rate. Then I start the app through the fixture and call InitInstance with an empty path. I run processEvents because the monitor may open or start through queued events. The assertions are: exactly one document, which dynamic_casts to Ctrv2Doc; running() is true; the MDI area has exactly one subwindow; and no prompter message contains "not detected". I check every message rather than only the last, because any warning about a missing board would be wrong here. The file needs the Ctrv2Doc header and the raw-samples support header.

This goes alongside work on the monitor itself. A laser switch is added to the board and document. stepBandwidth now moves to the next entry in the bandwidth table above or below the bandwidth in force. Before, it clamped an index step, which misbehaved at the board's own 20 kHz, since that lies between table entries. The Ctrv2Doc test gains a step up from 20 kHz to 25 kHz. This test only pins the start-up behaviour, not those details.